When a window is chosen in the switcher, with Alt released or a card clicked, the panel is taken off screen at once. The window manager still has to answer the choice, so the unmap slows that answer and everything beneath the panel is redrawn twice. The panel should stay up until the chosen window is active, but never for long, and a cancel should still take it down at once.

Right now WindowPreviewController::hide marks the panel invisible, runs the meanwhile callback that asks for the chosen window, and then calls display_->hide() straight away. The comment there says the panel is taken down last so the chosen window comes sooner. But the unmap still lands while the window manager is answering, and that slows the answer. It also makes the server redraw the clients beneath, which then redraw again when the new window comes to the front. My plan is to give hide the window ID being waited for. chooseCurrent and cardClicked pass the ID they choose. cancel passes nothing and keeps the immediate takedown.

While a window is awaited, the panel stays mapped and a timer takes it down after a short bound, 0.15 seconds. That bound covers the case where the window manager refuses the focus. The real takedown moves into a takeDown function that cancels the pending task. Activation of the awaited window should probably call takeDown early, and that path still needs a look. If show runs while a takedown is pending, it calls takeDown first. I'll write a test that loops over a 0.05-second delay and a 10-second one. With the short delay the preview should still be up at 0.04 seconds and down by 0.06. With the long delay it should be down after the extra 0.1 seconds. Escape must take the panel down immediately, and keyboard release and isOpen must flip at once whichever way the panel closes.